Enumerating the loaded modules into an empty list, which start-up does, costs more than it needs to. For every module it makes a full record and copies the file name, even though most records are never read. I want this cold enumeration to do only the walk and note what is needed to name each module later.

The records that are read must stay correct. If a library is unloaded before its record is asked for, the record must hold its handle with an empty name, never stale or reused text, and the next enumeration must drop it. If libraries are closed and others opened between two enumerations, every record must carry the name of the file actually loaded at its address.

Today EnumerateModules, run on an empty CrashModulesList, walks the loader's list once and builds a record of each module's handle and file name, copying the name as it goes. The benchmark comment says exactly that: "a record of each module's handle and file name, no file read". Most of these records are never read before the process exits or crashes. Building each record and copying its name is therefore mostly wasted work.

I want the enumeration to store, per module, only the handle and the loader's own string for its file name. The record, and the copy of the name, are made when something first asks for the item, through GetItem or Shared. Copying names up front is the obvious alternative, but it is simply what we do now and the cost we want to drop. Copying into a pooled buffer would still copy every name. The lazy form needs no copy at all for modules nobody looks at.

The catch is lifetime. The loader's string belongs to the library and goes away with it at dlclose, and the heap may hand that memory to someone else straight after. Before reading the string, the item has to confirm that its handle still refers to a loaded module. Probably the check is whether the address still maps to a module of that base. If it does not, the record gets the handle and an empty name. Completing such a record should still leave it Valid with Size and Kind of 0, because there is no file to read. GetModuleInfo on that handle should return null, and the next EnumerateModules should drop the entry. Records of modules that are still loaded, such as libc, must keep their real names.

The second case is a library closed and another opened at the same address before the next enumeration. Whether or not the first list's records were materialised, the re-enumeration must leave the old handle in the list only if the new library landed at the same base. The entry at the new base must be named after the new file, and the total count must stay the same. Every entry must agree with GetModuleFullName for its handle. The vDSO is the exception: it has no file name to compare against, so the test skips entries whose loaded name is empty.

The tests should pin both cases down. The first test loads LAB_CRTEST_PLAIN, enumerates, closes the library, and confirms with RTLD_NOLOAD that it is really gone. It then fills the heap with strings of the same length as the library's path, so that the freed name is likely overwritten, and checks that the record's FileName comes out empty rather than as a row of 'x'. The second test loops over asked and not-asked. It swaps the plain library for LAB_CRTEST_DAMAGED, which also exports crtest_plain_first so its base can be found the same way. Both tests need std::string, so the include goes in.

The benchmark changes alongside. BM_ColdEnumeration timed only the enumeration with a steady clock, because pausing the benchmark's timer costs more than the walk. Once Clear empties a list of entries that have no records, it frees nothing and is cheap. It can then be timed together with the enumeration under the normal timer, and the manual timing and the chrono include go away. The file's header comment for the cold case should say that no record is made and no name is copied.